The preferences window needs a page of format options: for the chosen input family or output format, one row per option with a readable name and, where it applies, a list of choices. The settings table only knows options by their stored key names, such as "JPG Quality" or "TIFF Compression", which suit the settings file but not a window that is already scoped to one format. Every input and output option should carry a window label and its choices. A missing label should be caught at build time, not found as a blank row.

Today each row of kSettingKeys records the group, the stored key, the kind, an owner (the input family or output format it belongs to, or empty), the trimmed flag, a range such as Depths("1,4,8,16,24,32") or Between(1, 100), a vocabulary, and the field it binds to through RK_FIELD. A set of constexpr checks already validates the table at compile time, for example OutputOwnersAreFormats. Nothing in a row says how an option should look in a window. In the main window, RunCommand has no cases for Output Format Options or Preferences, so both fall through to the default branch and do nothing.

The window shows one format at a time, so the format prefix in the key is noise there. It also needs a list of choices for options stored as integers. I could derive the label by stripping the owner prefix from the key, which the keys seem to invite, but that gives "BPP" instead of "Bits Per Pixel" and "Quality" instead of "Image Quality". The choice text also differs in tone from the vocabulary words, which probably serve parsing stored values. I will add two optional text columns to the table instead: a label, and a pipe-separated items string such as "None|RLE" or "Auto|BGRA|RGBA". That keeps one source of truth per option and lets a compile-time check cover it, rather than a second table in the window code that can drift.

Only owned rows get the new columns. General, Interface, Transform and the Input and Output "Format" rows have an empty owner and stay as they are. This means the SettingKey struct needs the two members defaulting to nullptr, so the rows that leave them out still compile. The new check walks the table, treats a row as owned when SameText(row.owner, "") is false, and fails if its label is nullptr. I will also extend the header comment with the new columns.

Some rows need care. The BPP rows get a label only, because their choices probably come from the Depths range. "PNG Interlaced" is kInt8 with a label only, probably a checkbox. For RAW Header Size, Image Width and Image Height the second string is a unit ("Bytes", "Pixels") rather than a choice list, so the window code will need to tell the two apart, probably by whether the row has a vocabulary. The order of the items matters most. "None|CCITTFAX3|…|LOGLUV" and the others must line up with the integer values the settings store, or the window will show the wrong choice. The three frame-loading rows repeat the same list, and I leave that as is.

Alongside this, RunCommand gains cases for kCommandOutputFormatOptions and kCommandPreferences. They call preferencesOpener_ when it is set, with page 0 for Preferences and page 3 for the output options, and the default-branch comment now mentions only converting. The preferences window code itself will read the new label and items columns; that part still needs writing and checking.

The static_assert fixes the rule that every owned option has a label. A unit test should go further. Every label should be non-empty. For rows with a vocabulary, the number of items should match the count of values the vocabulary accepts, and item i should map to stored value i. Opening Output Format Options should land on the Output page, and Preferences on the General page.